The replay tool's usage text is English only, and there is no --help or -h that just prints it. Operators with a Russian UI get English help. Header values for Band, Power, Category and Mode are taken as typed, even when Cabrillo 3.0 does not allow them, so an exported log can carry a bad category. A lowercase value such as "qrp" is also kept as typed.

What is wanted:
- --help and -h print the usage text in the operator's language and nothing else.
- Listed header values are checked, and an error names the allowed values. Accepted values come back in upper case.
- When a Cabrillo log is replayed, the header values it already carries are available to the export header dialog.
- The claimed score is compared with the computed score.
- QSOs outside the --start/--end days are reported as left out.

Today the header exposes a fixed `kUsage` character array, so the usage cannot follow the language that the tool now picks from the system UI. I am replacing it with `usageText(Language)`, which means the header has to include "language.h". The tests need the text in both languages to name every option, including "-h,". I am adding a `help` flag to ReplayOptions. `parseCommandLine` sets it whenever --help or -h appears anywhere on the line, needs no log file in that case, and lets help win over everything else. I considered having the parser print the text itself, but I rejected that. The parser stays pure, and the caller decides what to print.

For header values, `parseCommandLine` already rejects unknown keys with UsageError. I am extending it to check the values of Band, Power, Category and Mode against Cabrillo 3.0's lists, ignoring case, and to return them upper-cased. Tests pin the exact messages, such as "Power \"1kW\" is not a Cabrillo 3.0 value; allowed: HIGH, LOW, QRP", and the result "qrp" becoming "QRP". The header comment must state this contract.

Replaying a Cabrillo log should seed the export dialog. ContestLog now keeps the log's "TAG: value" lines, so I can add `headerFromLog`. It maps category lines, NAME, OPERATORS, CLUB, E-MAIL and the address lines to settings keys. Only the first line of a repeated tag counts, because the dialog has one field per key; ADDRESS is the case where a tag can repeat. A value outside the list is left out and reported through `leftOut` as "TAG: value", so the operator learns why it is missing. I am also adding `claimedScoreOf`, which returns nothing when CLAIMED-SCORE is absent or holds no number, and `scoreOfResults`, which parses the "Score: P*M = S" line. With these two the tool can compare the claimed score against the computed one.

In ReplayPlan, QSOs on days from --start to --end, both ends included, are replayed. The rest go into `outsideContest`, so the caller can list them and exit with status 2. `logSpanDays`, measured from the first replayed QSO to the last, probably feeds a warning about wrong dates. `callsWithoutCountry` should never include the contest's own stations. The existing expectation for it in TakesDefaultsFromTheLog needs a look, because the fix may change what that test sees.